Mediated ad network connectors can today be built from just an adapter class name, with no mediation config or ad network configuration behind them. Connectors should always come from a parsed config and one of its ad network entries, so every connector knows which network it represents. Tests that build connectors must follow the same rule.

Right now the slot clicks test builds a connector straight from the string "DZMAdapterHTML" through make_shared on DZMAdNetworkConnector. That skips the mediation config altogether, so the connector has no ad network config and no link to the app key it belongs to. Since connectors are meant to be tied to a config and one of its network entries, the construction path in the connector code probably changes to a factory that takes both. Any caller still using the bare-string constructor will then stop compiling, and this test is one of them.

In the test I build a minimal config with DZMConfig::initWithAppKey. I give it the app key "unit", a dictionary whose ad_networks array holds a single network with id "1" and adapters ["DZMAdapterHTML"], and nullptr for the last argument. I assert the config is non-null, then call DZMAdNetworkConnector::create with that config and adNetworkConfigs().front(). The ASSERT matters, because calling adNetworkConfigs() through a null config would be undefined behaviour if parsing failed. The rest of the test stays as it is: with no waterfall filled, nothing is heard, and once the connector is set, exactly one notification reaches it. Other tests that construct connectors probably need the same update, and I still need to check for them.